Several dyadic benchmark files each define their own Operands struct, and the setup is the same in every one: the stack holds the left operand, a "variable" also holds the right one, there is a teardown, and run1 invokes the driver. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each benchmark should state only its own operands and any per-run refill.

Today this file's Operands builds an op record and a DyadicDriver from the opcode. It puts a real vector in stack[1] and keeps a second one in `right`. Its destructor waits for coprocessors, dereferences both, and zeroes stack[1] and stack[2]. run1 copies `right` into stack[2], adds a reference, calls the driver with sp at stack[2], and waits again. The boolean-connective benchmark and the hypervector benchmark carry the same record/driver/destructor/run1 code, varying only in how the two operands are built. So I am moving that shared code into a HeldOperands base in benchvalues, constructed from an opcode plus left and right DataElements.

Each benchmark then derives from it and passes its operands. A template or macro was another option, but plain inheritance keeps refill easy to add. This file is the only one that refills the left values before each run, so it keeps refill, which still rewrites stack[1].data and its flags. refill now reads stack[1] that the base set up, so construction order matters. Here the opcode is an int and needs the uint16_t cast. The existing benchmarks should still run with unchanged results and leave stack[1..2] zeroed afterward.